On the API server status card, keyboard focus escapes the card. When someone presses start or stop, the buttons are disabled, the QR button disappears on stop, and the start/stop button is hidden during an automatic start. Qt then moves the focus to some other control in the window. The focus should stay with the card and come back to the start/stop button once it is usable again.

Failure messages are also too noisy. When the server cannot start, for example because the port is in use, the message includes the failed call and a library source location. It should show only the platform's description of the problem.

Today `refresh()` sets `qrButton_` visible only while running and enabled only while not busy. It hides `toggleButton_` during an auto-start and disables it while busy. None of this considers where the focus is. When the focused widget is disabled or hidden, Qt passes the focus to the next control in the window, so a keyboard user who pressed the toggle ends up somewhere unrelated. `failureText` returns a `core::StateError`'s bare message and otherwise `core::describeError`, so a system error's full `what()` reaches the snack bar.

For the message, I add catches for `boost::system::system_error` and `std::system_error` after the state error and return `code().message()`. Both catches are needed because the Boost type probably does not derive from the standard one, and a bind failure can come from either side. The fallback to `describeError` stays for everything else.

For focus, I use the shared `core::handFocus` and `core::setEnabledKeepingFocus` helpers, which the settings cards are moving to as well, rather than adding local focus code here. Order matters, because the handover has to happen before a widget loses visibility. When auto-starting, the toggle hands its focus to the card before it is hidden. The toggle's enabling then goes through the keeping helper with the card as keeper. When not running, the QR button is about to be hidden. It hands its focus to the toggle if the toggle is visible and enabled, and to the card otherwise. Only after that is it hidden, and its enabling also goes through the helper. One edge case is that `isVisible()` is false while the card itself is not shown, so the fallback is then the card, which seems right. The comment should explain why the card holds the focus.

Tests should cover four things. A bind failure on a used port yields only the platform's text. Focus on the toggle stays inside the card while busy and returns to the toggle afterwards. Stopping with the QR button focused moves focus to the toggle. An auto-start leaves the focus on the card.